Two input problems show up once the demo runs at the screen's own resolution with its 640x480 picture scaled up to fit.

First, a key pressed and released between two frames is lost, so a quick tap never registers. A tap should count for the next frame only, and a held key should stay down across frames.

Second, mouse look is wrong on a scaled screen. The cursor is re-centred on the picture's size, not the screen's, and offsets are counted in screen pixels. The cursor should return to the screen's centre, and offsets should be measured in picture pixels, so that turning speed does not depend on the monitor.

Right now `keyDown` and `keyUp` just write a key table, and `isKeyDown` reads it. A press and release that both land between two frames leave nothing behind, and the test even says so. I want a "pressed since the last frame" bit set on key-down that `keyUp` does not clear. A new `endFrame` call clears it once the frame has read input. A queue of events would also work, but every caller only asks "is it down this frame", so a latch is enough. Callers that check a release right away now need an `endFrame` first. That includes the window-procedure test, and probably the main loop, which has to call it once per frame.

For the mouse, `sampleMouse` takes its centre from the window's `width` and `height`, halved and rounded down. It measures the cursor against that centre and warps the cursor back there. That only works while the picture and the screen are the same size. Once the display keeps a separate surface size, the centre has to come from `surfaceWidth`/`surfaceHeight`. The offset also has to be scaled by picture width over the fitted rectangle's width. I will take that width from the same `fitPicture` the display uses, rather than compute a ratio of my own, so input and drawing can never disagree, even when the aspect ratios differ. `fitPicture` falls back to the full picture when the surface size is zero, which keeps the scale at 1 in that case.

Every fixture that sets `width`/`height` now also has to set the surface size. The rounding-down test sets both to 641x481 and still expects -320/-240 and a return to (320,240). A new test should pin the scaled case: 640x480 on 1920x1080 gives a 1440x1080 picture. A cursor 225 right and 45 up from (960,540) then gives 100 and -20, and the cursor goes back to (960,540).